When stereo spread is on, the hover readout gives only one delay. Under a spread the left and right sides actually hear different delays. The readout should name both sides in milliseconds, as "L 200 ms · R 600 ms", so that what is read matches what is heard.

Today formatReadout puts one value between the frequency and the feedback percent. That value is formatCurveValue of heard->delayMs, given the delay axis and the sync tempo, so a synced delay comes out as note values. The session now sets HeardAt::sidesMs to the left and right delays when the macros carry a spread. It leaves sidesMs empty for a mono unit or a zero spread. So the readout only needs to branch on sidesMs. When it is set, I build "L x · R y" from its two halves. Otherwise I keep the single delay exactly as it is now. I call formatCurveValue without syncTempo for the sides, because a spread side is off the note grid. Naming it by a note value would be wrong, and the header comment says the sides read in milliseconds.

The feedback and level parts stay the same. A test should check three things. A spread readout shows both sides in milliseconds even while sync is on. The mono case keeps the single value. The separator is the middle dot.